In the `ParseDiaryDate` test, the cases table pairs each date string with its expected Instant by position only. With eight pairs packed three to a row, a reader can easily misread which value goes with which text. I want each case to label its fields so the table reads unambiguously.

The test builds a local array of an anonymous struct with `text` and `value` members. It fills the array with positional brace initializers, three cases to a line, so the reader has to count commas to pair a string like "01/01/49" with 2493158400. Nothing is wrong with the behaviour. It is a readability issue, and probably a lint or style rule that prefers designated initializers for aggregates. I switch every entry to `.text = ..., .value = ...`. The data and the loop that calls `ParseDiaryDate` and compares against `c.value` stay exactly the same.

The longer entries no longer fit three per line, so I rewrap to two per line and keep the columns aligned, as the formatter will want. Designated initializers need C++20, or a compiler extension before that. I should confirm the build's language standard allows them. Every value, including the empty string and the negative year case, must carry over unchanged. The existing test run should then show nothing shifted.